With lock enforcement on, the "record not locked" check is written out separately in d4blank, d4delete, d4recall and the field-assignment calls, and the copies have drifted apart. d4delete and d4recall still return the lock error when the table is at eof, while d4blank and the field assigns allow changes there. Every call that changes the current record should apply one and the same rule.

Right now d4blank checks `!appending && rec_no > 0 && !eof && lock_enforce && !HoldsRecordLock(rec_no)` before it fails with kErrLock. The field file has a private Writable(FIELD4*) helper with the same condition. d4delete and d4recall test the same things but leave out `!eof`. So at eof with enforcement on, they ask HoldsRecordLock about rec_no and probably fail even though no stored record is current. Since delete and recall only flip record[0] in the buffer and set changed, the rule should match blank and assign. I think the missing `!eof` is drift in copied code, not an intended difference.

I'll move the check onto DATA4 as a single Writable() member. It returns kSuccess when the record may change and otherwise records the error through context().Fail. The three functions here and the field assigns will all call it, so the field file's local helper and its kErrLock using-declaration can go. A member on DATA4 fits better than a free helper in one source file, because both the table calls and the field calls need it and all the state it reads is reached through DATA4. Tests should cover these cases with enforcement on. d4delete and d4recall at eof no longer return kErrLock. On a stored, unlocked record they still do, and they succeed once the lock is held. While appending, no lock is needed. d4blank and the field assigns behave as before.